The Related test fixture is not laid out the way the project's formatter wants it. There is a double blank line near the top. The English and Japanese fixture data is wrapped by hand, in a shape the formatter would rewrite. Two trailing comments in the "nothing to show" test are padded with extra spaces. As a result, anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits. The file should be formatted cleanly, and no test should behave any differently.

Right now the file has two blank lines between `using test::Book;` and `WriteRelate`. In `SetUp`, the `test::WriteEnglish` call is broken into one record per line and aligned under the opening brace. The `test::WriteJapanese` call packs three rows onto one line and two onto the next. In `NothingToShowLeavesListMapAndModeAlone`, the comments after `EXPECT_FALSE(Show(2))` and `EXPECT_FALSE(Show(827))` are padded further out than the formatter would put them. None of this affects behaviour. It only means the file does not match the formatter's output, so every touch produces noise.

I'll bring the file in line with that output rather than hand-tuning it further. The English list fits after a line break following the opening parenthesis, so it goes on a single continuation line. The Japanese list doesn't fit that way, so it becomes one row per line under the brace. The comments get the standard two-space gap. The other test fixtures with the same `WriteJapanese` and `WriteTemplates` shapes get the same treatment so the suite stays consistent. That includes a stray misaligned continuation in an `EXPECT_EQ` message vector.

The main risk is touching the data while moving it. Every literal has to survive exactly: the leading `\uFEFF` markers, the `\r` terminators, the `\t` in "Five", the bracketed "[the station]", the record numbers 1 through 5, and the empty third field of each Japanese row. There is no new behaviour to pin down in this file. The check is that the existing Related tests still pass unchanged and that the formatter now leaves the file untouched.